Coordinates the feeder would never send are accepted today. That covers PATCH x/y/z values over the control API, -x/-y/-z on the command line, and values in track and timed-track files. Examples are infinities, NaN, or numbers beyond the coordinate limit. Each of these inputs should refuse such a value up front, with a message that names it and the allowed range, so it does not fail later or go wrong quietly.

Today parse_patch takes x, y and z as a number or a text through coordinate_text and stores the text as given. Nothing checks that the value it reads to is finite or within telegram::kMaxCoordinate. The command-line read_position and the track and timed-track row parsers have the same gap. I want one shared check in the telegram numbers code that returns an empty string when the value is acceptable and otherwise a reason naming the value. Every input then refuses the same way. It formats values through a shortest-text helper, which I move out of timed_track's private shortest so both can use it. In parse_patch I read the text the panel's way with telegram::read_number, then pass it to the shared check, and return bad(key, problem) if it fails. The header comment for parse_patch needs to say this too. While there, I rejoin the split "why null when it can" line in the state_json comment.

Edge cases: a value exactly at ±kMaxCoordinate passes. inf and nan fail. In timed tracks, column t is exempt from the check. The command-line refusal starts with a single dash, so located must learn to find the option name after "-" as well as "--". Tests should cover a PATCH with "inf", one with a huge number, and one exactly at the limit, checking the refusal text.